The printed-lines test checks that every road by which outside values reach a log line keeps each line within the maximum line length. For support package pictures it covers only the success path, where the picture is cached and logged as " cached successfully". The failure path is not covered: the line logged when caching a picture fails, which quotes both the address and an error text that may repeat a long decoded path. A regression there could print overlong or unquoted lines unnoticed. That road needs the same coverage as the successful one.

Today `cachePicture` always builds the picture's address under the test server's `/printed/posters/` folder, trimming the value to its last 2000 characters when it is longer. It runs the package to its end and then insists that the output contains " cached successfully\n". The helper can therefore only drive the success case. Any attempt to reuse it for a failing picture would break on that final check, and it cannot point at another folder.

I want a failing road that still goes through the same package machinery. A file address in a folder that does not exist, like `file:///nowhere/`, should fail to open. Its error message probably quotes the decoded local path, so a long value gives an error longer than a line may be. That is exactly the case the line-length rules must handle. So I'll make the helper take the folder and the suffix length as parameters. The success assertion moves out to the `packagePrint` case, which keeps its server folder, its 2000-character length and its expectation. The helper keeps its check that `manager->package()` has a value, because a single picture's failure should still be logged as that picture's line, not as a package failure. Writing a second helper would copy the whole package-building body, so parameterising is cleaner.

For the new `packageError` road, the value's NUL characters have to be stripped, since Qt refuses a file name containing one and prints a warning of its own that would pollute the output. I'll take three times `Log::maximumLineLength` characters, so the path is sure to exceed a line. The road also needs its own entry in the `Road` enum and a name in the data table, "support package picture that fails". I'm not certain every value in the data set survives percent-encoding and decoding as a file path. The assertions only look at the fixed prefixes, so the oddities of a particular value shouldn't matter.

The test should pin down that the failure line exists in its expected quoted form. It should contain `Error caching "file:///nowhere/` for the address and `: "Error opening /nowhere/` for the error, so both are quoted values. The expected counts are the same as the success road's, `{1, dated}`: one picture line plus the manager's dated log entries, counted by the existing line checks. Whether the manager really quotes both values this way still needs a look at the caching code.